Locus fields stored in TSF chunk tables can only be read one record at a time. Matrix fields already have a batch gather path. Reading many rows of a categorical locus field should go through a batch path too, so bulk access does not pay per-record chunk lookups. Category codes must still be checked the same way.

Today the reader's FieldAccess carries a TsfMatrixGather pointer, and gatherMatrix uses it to pull many rows from a chunk table in one pass. Locus fields have no such path. locusValue finds one chunk per row through chunkAt and then decodes it with a file-local categoryValue helper. That helper maps Int or IntArray codes to categorical values, turns MissingInt into a missing Categorical, and reports any out-of-range code as damage rather than as a missing value.

I'll add a locus gather alongside the matrix one. FieldAccess gets a shared TsfLocusGather pointer, and a gatherLocus member mirrors gatherMatrix's signature. The category decoding moves onto the gather class as a static categoryValue, so the single-record and batch paths share exactly one rule. Keeping a copy in the reader would let the two drift. The CategoricalVector include then moves with it. gatherLocus has to fail when access.locus is unset, and the call sites that choose between per-record and batch reading still need a look. Tests should check that batch and per-record results match, that missing codes come back as missing Categorical, and that an out-of-range code raises the same error in both paths.